When a network share reports no free space, saving fails and the pupil is told the disk is full even though the save could work. The lock beside glijpeil.dat should also be something a stray plain file cannot take the place of. Locking must still refuse saves while another workstation holds the lock.

The lock class is being replaced, and tests now refer to it by a new name. This test page opens item 31, clicks part 5, and keeps the file's bytes. It then has an "other workstation" take the lock and checks that the take reports Genomen. After that it expects the "Bestand wordt door een ander gebruikt!" retry prompt, answered with Annuleren, and the "Je cijfer is niet op disk gezet" notice. The behaviour I am testing stays the same. Only the include, the type, and its nieuweSleutel and Uitkomst names change, so I update those and keep the dialogue expectations word for word.

The lock itself moves to glijpeil.dat.slot, and a plain file in that spot now counts as foreign. So the lock is probably no longer a plain file. The separate free-space guess is dropped, and "De schijf is vol" rests only on ENOSPC from the system. The other tests that hold a competing lock need the same rename. The Leerlingbestand tests check the lock's name through the class constant. Their "something in the way" rows now place a file rather than a folder at the lock's name. I still need to look at any remaining users of the old header.